The scheduling tab shows the timetable grid, but the automatic scheduling command ("zdpk1") is not wired up to anything in the main window. Also, nothing on that tab tells the user how a scheduling run is going or how it ended. Choosing the command should run automatic scheduling against the scheduling grid, and the tab should show status feedback beneath the grid.

Right now buildTabs creates schedulingPage_ as a GridPage over ws_.MSGrid and adds it to the tab widget with nothing else on it. In connectCommands, the scheduling-related handlers only switch tabs ("qxkcb" shows MainTab::Scheduling) or toggle forced swap. The "zdpk1" action has no handler, so the automatic scheduling entry does nothing. I want a dedicated command object, not another lambda in the on(...) list. Scheduling needs the workspace, the UI port, the grid page, its view, a status panel and the action itself, probably so it can disable or enable the action while a run is in progress. That is too much state for a capture list, and keeping it in its own class keeps MainWindow thin. I parent it to this so Qt owns its lifetime, which is why no member is kept for it.

The status panel is a child of schedulingPage_ and is appended to its existing layout. That relies on GridPage having a layout, so I should confirm that layout() is never null there. Otherwise addWidget dereferences null. The panel also has to exist before connectCommands runs, since the command captures its pointer. It also needs a public accessor in the header, so that tests can reach it. A test should check that triggering zdpk1 updates the panel and does not leave the action stuck disabled.